Duty notices do not hold up across restarts or damage to their store. Two kinds of change go untold. One is an edit made while the program is stopped. The other is a change whose summary was pending but not yet told when it stopped. If the notice store file becomes unreadable, what was already sent is lost, and notices may go out twice. The journal also cannot tell a sent notice from one waiting for a retry or one that finally failed. The log and the journal should record what actually became of each notice, and restarts should neither lose nor repeat notices.

Today CNotice carries only the target, identity, times and text. The notice passed to the log callback does not say whether the notice was sent or dropped, is waiting on a barrier or a retry, or failed after its retries. Deliver reports a failed send through the same callback as a finished one, so the journal cannot separate them. The class keeps the duty it has seen and its pending changes (m_changes, m_holders) only in memory. After a restart it has nothing to compare the configured plans with. I add an outcome enum to CNotice (Done, Waiting, Failed), defaulting to Done, so existing call sites keep their meaning. The engine then writes distinct journal reasons: "duty notice ", "duty notice failed " and "duty notice waiting ", each followed by the identity.

For restarts, LoadState and StoreState save the seen duty and the pending changes to the store, under new Seen and Pending sections and a SeenUntil value. A start then tells any difference once. For a store that cannot be read, I do not want the class to parse the journal itself. So I add a CRecall callback that the engine supplies. It reads notice entries of the last few days and keeps only the "done" ones, whose identity has "|" as its second character. RepairStore moves the bad file aside and rebuilds Sent from that recall. Its warning goes through a CWarningLimiter set to ten minutes so a persistently bad store does not flood the log. Tests should pin down three things: an edit made while stopped is told exactly once; a store of random bytes is moved aside and rebuilt; and a notice that finally failed is logged but not remembered as sent.